In the keyboard shortcuts dialog, "Capture Key" becomes enabled as soon as the menu tree gets the keyboard focus. At that moment Qt makes the first item current without the user having chosen it, so a captured key could be assigned to a command the user never picked. The button should stay disabled until the user actually selects an item.

Today the dialog connects tvMenuChange to QTreeWidget::currentItemChanged. When the tree first takes the focus, Qt makes its first item current but leaves it unselected, and that still fires the signal and enables btnRemap. FormKeyDown has the same weakness: it applies the captured shortcut to MenuItemOf(tvMenu->currentItem()). Following the selection instead of the current item fixes both. I'll connect itemSelectionChanged and add a small SelectedNode() helper that returns the first selected item, or null when nothing is selected. tvMenuChange and FormKeyDown both go through it, so the button and the assignment always refer to the same node. I prefer this to guarding currentItemChanged with a selection check, because a signal tied to the selection says what is meant and also fires when the selection clears.

The test needs to reproduce a real focus-in. I make the dialog the active window, give tvMenu the focus, and send a FocusIn event with Qt::TabFocusReason. Then the test checks that a current item exists while btnRemap is still disabled. After that, pressing Down selects the next item, and the test expects SelectedNode() to be non-null and the button to be enabled.